Words that do not come from the program are sometimes taken for HTML. This happens with the text of a service's error page after a fetch is refused, with an address the user types into the fetch dialog, and with the line a fetch shows while it runs. A reply holding tags could then show a large red heading and a link, and could hide the program's own explanation. Such words should always appear exactly as written, next to the program's own words.

Separately, the services a user types should be remembered in eqmap/eqmap.conf in the user's configuration folder, not under "Unknown Organization".

Three places put outside text in front of the user. The message box reports a refused query and quotes the service's reply. The fetch dialog has a "problem" label that names the address it refuses. The progress dialog's label names the service it is fetching from. QMessageBox and QLabel both default to Qt::AutoText, and that setting guesses rich text from whatever the string contains. So a 500 page whose body starts with a heading tag gets rendered as a heading. The same goes for an address the user types that happens to contain markup. I still need to check each of these widgets where it is built and set Qt::PlainText there. The format should be fixed explicitly, not left to the guess. Escaping the outside part into an HTML message would also work, but it keeps rich text switched on for no reason. It also puts the burden on every future caller to remember to escape.

The settings problem is different in kind. FetchDialog keeps the typed services in a default QSettings under "fetch/services". A default QSettings takes its path from the organization and application names. If nothing sets those, Qt files the settings under "Unknown Organization". The names probably need to be set in one place that the program's entry point calls before anything reads settings. I am exposing that as nameProgram() from Program.h, so a test can call the very same thing the program does. Naming both the organization and the application "eqmap" puts the file at eqmap/eqmap.conf under the generic config location.

For the text format I want one data-driven test with three rows: "message", "problem" and "progress". The "message" row gets a 500 reply whose body is the HTML. The "problem" row types the HTML as the service address, clicks fetch, and reads the dialog's "problem" label before rejecting the dialog. In the "progress" row the service never answers, so I catch the QProgressDialog, read its QLabel and click its button to cancel.

The test builds its own Form1 on a scratch folder, so its message boxes belong to it. In every row but "progress" it checks three things. The format is Qt::PlainText. The program's own words are still there: "Nothing was loaded.", "is neither a known service" or "Fetching events from". The literal tags survive in the text. The tag check is skipped for the progress row, because that label names our test service, not the HTML.

Checking textFormat() alone is not enough. A widget could be plain text yet have had its text cut or rewritten somewhere along the way. That is why the literal markup has to appear in the text too.

The settings test changes process-wide names that other tests may depend on. So it saves the organization and application names first and restores them with a qScopeGuard, even when a QCOMPARE fails early. It deletes the conf file before the fetch, so a leftover file cannot fake a pass, and deletes it again afterwards. The fetch runs against a 204 reply. Then the test checks two things. QSettings().fileName() must be that exact path. Reading the file back as IniFormat must give a "fetch/services" list holding just the test service's base URL.